The rule for which packets carry data plus a 16-bit checksum is written out separately in the link's packet code, in the calculator script, and inline in the fuzz harness's packet sizing. The copies can drift apart. The rule should have one definition in the link header that every caller shares.

Today the packet code and the calculator script each keep a private checksummed(type, length) in an anonymous namespace. The harness's packet_bytes spells out the same condition inline. The condition is that the length is nonzero and the type is PACKET_VAR, PACKET_DATA or PACKET_SKIP. If one copy changed and the others did not, the harness would frame a packet one way while the link framed it another, and the fuzzer would misreport findings. I am putting a single constexpr checksummed next to the packet type constants in the header, where every caller already has those names. I am not adding a separate helper file, because the rule depends only on those constants.

With that definition in place, the private copies come out of the packet code and the script. packet_bytes then calls the shared function on the type byte and the decoded length. Anything else that uses the rule probably still needs a look. Making it constexpr lets a test pin the cases down at compile time. Length 0 with a data type is not checksummed. PACKET_ACK, PACKET_ERR and PACKET_EOT are never checksummed. A nonzero length with VAR, DATA or SKIP is checksummed.